The production library exports a from_chars-like double parser, parse_double, and its fallback. Its only remaining callers are tests that compare the tree's decimal reader with the standard library's from_chars and with strtod. Production code reads numbers through the decimal grammar directly. The library should stop exporting that parser, and the cross-check should live with the test support code, so the tests still cover the fallback on every standard library.

Today the decimal header defines VELKACQ_LIBRARY_FLOAT_FROM_CHARS and declares parse_double, which forwards to std::from_chars where the library has it. Otherwise it uses parse_double_fallback, which builds a DecimalText with no plus sign and InfNanPayload words, feeds it the whole range, and maps the consumed length and the Range result to a from_chars_result. Because of this the header pulls in <charconv> and <version> only for these two functions. I plan to move the fallback body, unchanged, into the testing_support header that already has strtod_reading and TextMaker. It becomes an inline function, decimal_text_from_chars, so the tests need no extra translation unit. The feature macro moves with it, since only the tests still ask whether the library has float from_chars. I don't keep a parse_double wrapper in tests, because the comparison test can make its own small library_from_chars under the macro.

Edge cases stay as they are now. Empty consumption returns invalid_argument at first. Overflow to infinity, or underflow to zero from a non-zero value, returns result_out_of_range at the consumed end and leaves the value untouched. The parser tests switch kParsers to the library function when it exists and to decimal_text_from_chars always. They keep pinning the tricky cases, halfway rounding, long mantissas, errno and locale independence. The accumulator test now takes its expected result from the same function.